The test helper that turns text into speech with flite is much longer than it needs to be. It looks flite up on the path, checks its exit code, opens the output file by hand, and walks every RIFF chunk to confirm a sample format the kal16 voice always produces. Each of these steps has its own error message. I want a short helper that returns the raw 16 kHz mono 16-bit samples of the spoken text. When no speech comes out, it should give one clear error that points at scripts/bootstrap and includes flite's own complaint.

Today `synthesizeSpeech` uses `QStandardPaths` to find `flite` and stops early if flite is missing. It then runs flite with the kal16 voice and treats a timeout or a non-zero exit as failure. After that it opens the wav with a `QFile` and walks the RIFF chunks after the 12-byte header. It reads channels, rate and bits from "fmt " and returns the "data" chunk only if the format is 16 kHz mono 16-bit. That is five separate failure paths for one question: did flite say something? The format check also guards against a case the fixed voice choice rules out. The rest of the test support is being cut down in the same pass, and this helper should match.

My plan is to make the presence of a "data" chunk the only signal. I start flite by name, wait up to 30 seconds, and read the file back with the shared `quiro::test::readFile`. I then search for "data" from offset 12. If it is missing, for any reason (flite not installed, crashed, timed out, or wrote nothing), the error says "flite made no speech (scripts/bootstrap installs it): " followed by flite's stderr. That one message covers everything the separate messages used to cover. I won't keep the path lookup: if flite cannot start, the file never appears and the same error follows. I still need to check that `readFile` quietly returns empty for a missing file and does not fail the test itself. That is probably the case, but it needs a look.

I considered keeping the chunk walk and dropping only the format check. But searching for "data" after the header is enough for flite's simple output. The "fmt " body is numeric, so "data" is unlikely to appear there by accident. The length comes from the little-endian word after the tag. `mid` caps the slice at what the file actually holds. A comment records that kal16 gives 16 kHz mono s16le, so a reader knows why there is no format check. `QtEndian` stays included for the length read, and `QStandardPaths` goes.

Callers keep the same signature and the same contract: empty bytes plus an error string on failure. For a test, I would synthesize a short phrase and expect non-empty, even-length samples with no error. Run without flite, the helper should return empty and the error should name scripts/bootstrap.